On the HUD, text drawn in the outlined font is sometimes partly hidden behind a dark outline. This happens where lines are stacked tightly, as in the roster readouts. The dark band drawn around each line reaches up into the line above it and covers that line's descenders. The outline is supposed to make text readable on bright ground, so it should never hide letters from other texts. The dark outlines of every HUD text should sit behind all the letters. When the engine's fallback font is in use, drawing should stay as it is now.

Right now OutlinedFont::draw does two things in turn for each text. It draws the ring font in black at twice the text's alpha, capped at 255, and then draws the glyph font in the text's colour on top. Within a single text that order is correct. The problem is that the GUI draws one element after another through drawAll. When a lower line is drawn after an upper one, the lower line's rings land on top of the glyphs that are already there. With the tight line pitch set through setKerningHeight, a line's band reaches far enough up to cover the descenders of the line above. So the cause is the drawing order across elements, not anything inside the font itself.

I can't keep each element's rings behind other elements' glyphs without splitting drawing into two passes over the whole GUI. The font doesn't know about layout, and I don't want to reorder elements or give the font a queue of deferred draws. The simplest approach is to call drawAll twice. I'll add a file-scope OutlinePass state that draw reads: the first pass draws only rings and the second only glyphs. The default, RINGS_AND_GLYPHS, keeps every other caller working as before. I'll put this in a new drawHudTexts function, which updateHud calls in place of drawAll, and set the state back to the default once both passes finish.

If useHudFont fell back to the built-in font, two passes would just draw everything twice. That is wasted work, and any non-text elements would be painted twice too. So useHudFont should record whether the outlined font is active, false on the fallback path and true after the skin takes it, and drawHudTexts should do a single drawAll when it isn't. I still need to check whether the GUI has anything other than text that drawAll paints in both passes, such as images or panels. Those would be drawn twice. With opaque content that probably looks the same, but translucent content would get darker. Using a global for the pass is a little clumsy, but the skin owns the font, so I have no clean way to pass it a parameter. A comment near the state should make clear that only drawHudTexts changes it.

A test should render two outlined lines at the roster's pitch, with one line's descender above the other line's band, and check that the descender pixels keep the text colour. It should also check that after drawHudTexts the pass is back to the default, so an outlined draw outside it still produces both rings and glyphs. Finally, with the fallback font, drawAll should run only once.